A building can now be given a footprint other than a rectangle, as an outline or a mask file, but its pitched roof ignores that footprint. AddPitchedRoof still lays out a gable or hip roof over the plain rectangle of cellsAlongX by cellsAlongZ. A hip roof asked for over such a footprint should follow the footprint's real shape. A footprint that no hip roof can cover should get no roof pieces at all.

Today AddPitchedRoof builds a Roof and dispatches on RoofShape only. Gable goes to AddGableRoof and everything else goes to AddHipRoof, and both assume a rectangle. With a footprint set, the roof would be laid over the whole bounding rectangle and overhang cells that aren't there. The layout library already offers HipRoofCells, which splits a footprint into runs of hip cells. Each run carries a kind, a start x and z, a step, a cell count, a row count and a down direction xd/zd. So I check for a footprint before the shape dispatch and branch into a new AddFootprintHipRoof. Trying to generalise AddHipRoof's rectangle geometry instead would duplicate what HipRoofCells already works out.

For each run I place a Line along z with Place and FacadeOf of its down direction. I set bx = 1 and bstep = 0 so the line repeats row by row along x, and hand it to AddBlock with run.rows. If HipRoofCells fails I simply return, because the command-line side (FootprintShapeFault) already refuses gable roofs, setbacks and uncoverable footprints with a message. That check probably makes the early return unreachable in practice. A test should pin the pieces for an L-shaped footprint and confirm that rectangles without a footprint still take the old path.